The document's polling state is spread across loose pieces: a public atomic pollingActive flag, a separately recorded worker thread, ClearWorkerThread and StopWorkers. Tests and callers poke the flag directly. The state should be owned in one place, so that starting, stopping and observing a polling or upload run stay consistent.

Right now nltConfigDoc exposes pollingActive as a public atomic that anyone can assign. WorkerThread() is a separate getter, and stopping goes through StopWorkers. The stress test even simulates a toggle by setting pollingActive to 0 and then calling ClearWorkerThread by hand. The ToggleStates test fakes a running upload by writing 1 into the flag, which stands for an upload running with no recorded worker. Because the flag and the thread record can drift apart, I'm moving them behind a single session object reached through doc.Session().

That object offers read-only pollingActive() and workerThread(), a RequestStop() that doesn't wait, StopAndWait(), and Start(kind, factory) that takes a job with RequestStop and Join. Tests then have to create real states. ToggleStates starts an idle upload job to get the active case, and it should still show that the button follows the polling state alone. After a stop request the worker thread has to read as nullptr at once. Every StopWorkers call site moves to StopAndWait, and the remaining callers probably need a look too.